The size of a block-compressed (DXT) level is worked out separately in several places: texture block sizing, DDS level reading, block padding and DXT decoding. Each uses its own rounding-to-4x4 formula. Sizing should have one shared rule so these paths cannot drift apart, especially for partial blocks and tiny mip levels.

Right now Texture::BlockBytes uses a file-local BlocksAcross helper, which is max(1, (size + 3) / 4), times DxtBlockBytes. The DDS reader's ReadLevel, PadBlocks and DecodeDxtLevel each repeat the same max/round-up expression inline. The DDS reader even hardcodes 8 versus 16 instead of calling DxtBlockBytes. The copies agree today, but nothing keeps them agreeing. So I'll put a DxtBlocksAcross and a DxtLevelBytes next to DxtBlockBytes in the DXT module and route all of these callers through them. In the texture file, BlockBytes then becomes a single call, and the local helper goes away. Keeping one helper per file would only spread the duplication further.

The edge cases are a size of 1 through 3, which must still take one block, and sizes that are not multiples of 4, which round up. Multiplication should be done in size_t. Tests should pin DxtBlocksAcross at 1, 4 and 5, DxtLevelBytes for Dxt1 and Dxt5 at odd sizes, and BlockBytes across a mip chain whose lower levels are partial blocks.